When a reference file is let go while it is still being analysed, the analysis runs on. This happens when the user drops another file on the same chip, clears the chip, or opens a project that names a different file there. On a long file that means seconds of wasted work before the new file is looked at. Worse, the result may be stored for a slot that now holds something else or nothing. The analysis of a let-go file should stop at its next check, in tempo/key, levels or spectrum, and store nothing. A replacement should be analysed normally.

Today `OfflineAnalysis::analyzeBuffer` and `analyzeBufferSpectrum` take one `const std::atomic<bool>*`. `StopRequest` wraps it: after each block it calls the `onBlockDone` test hook with the stage name and then checks whether that single flag is set. The flag probably means "stop everything", for example the processor going away. Nothing in it says "this slot's file is no longer the one you are analysing".

So letting go of a reference does not reach the running analysis. `loadReferenceFile`, `clearReference` and `restoreSavedSlots` change the slot, but `buildReferencesSection` keeps analysing the old buffer to the end. Whether the old result then lands in the slot, or is only discarded late, I still need to confirm in `ReferenceSections`. Either way the work is wasted, and on a 40-second file it is clearly visible.

I want the stop check to look at more than one source. I will replace the single pointer with a small `StopFlags` value that `StopRequest` holds by value and asks `raised()`. It can carry the processor-wide flag plus a flag owned by the slot's current file, which the slot raises whenever it lets that file go. I considered two alternatives. Reusing the one global flag would stop analyses of other slots too. Checking the slot's path only before storing the result would keep stale data out, but the full analysis would still run. `KeyTempoDetection` has its own block hook and needs the same check, because the tempo/key stage is one of the three places a user can let go. Its callers and any other places that pass the old pointer have to be updated to the new type.

Edge cases. All three ways of letting go must behave the same. With a restore, the project names `elsewhere.wav`, which does not exist, so the slot should end up empty, just as after a clear. After a load of another file, the same `buildReferencesSection` call probably goes on to analyse the replacement. Some blocks after the let-go moment are therefore legitimate, but there should be no more of them than the replacement alone needs. The stop has to take effect at the very next block check, whichever stage was running.

For the test, I first count the blocks a solo analysis of a 1-second replacement takes, using both hooks. Then for each act (load another, clear, restore another) and each stage ("tempo or key", "levels", "spectrum"), I load a 40-second file, let go inside the hook when the named stage reports a block, and count blocks after that. For a load, the count must be at most the replacement's own, the slot must be analysed with `analysisSeconds` near 1, and the section must contain "=== Ref 1 ===". For clear and restore, there must be zero blocks after, the slot must not be analysed, and the section must be empty.

Between rounds I reset with `restoreSavedSlots ({}, {})`. A scope guard nulls both hooks so that a failed assertion cannot leave them installed for later tests. I also null them right after each build so the reset itself is not counted.